The file comparison view shows two texts side by side and compares them line by line. The extracted text it gets has no line breaks, so each file shows up as one long run. Line breaks need to survive extraction for comparisons, with CR LF, lone CR and LF all treated as one break. Matching and previews should stay as they are.

Today `compareFiles` takes its texts from `search::extractFile`, which runs the raw text through `cleanText`. That drops line feeds along with the other controls, as the existing test shows: `cleanText("ab\ncd", 3)` gives "abc". This is right for matching, but a line-by-line view loses its lines. I could add a flag to the templated `transform` that `cleanText` and `cleanAndLower` share. That is the hot path for matching, though, so I would rather write a separate small loop. It decodes with `core::decodeNext` and writes with `core::appendUtf8`, leaving the fast path alone.

The loop needs to handle these cases. CR LF becomes one LF, and so does a lone CR. Tab and U+00A0 become a space. Other code points below 0x20, except LF, are dropped. Malformed bytes should come out as U+FFFD, probably through `decodeNext`. The limit counts output bytes, so when a multibyte character would go past it I cut before that character and never split it. Reserving `min(text.size(), limit)` needs `<algorithm>`. Next to this I need an `extractFileLines` that reuses the byte reading and `rawText`, and `compareFiles` has to switch to it. The compare test should now expect the texts to come out exactly as written, including newlines. A direct test should pin down each break form, the mapped and dropped controls, invalid bytes, and a cut at the limit that falls inside "€".